The check for whether a window or its context includes a link is written twice: once in the link server's relation wake-up, and once as a file-local helper used in link navigation. The two copies can drift apart. The check should exist once, on the window type, so both callers share it.

In KELServeurDeLiens::ReveillerLaRelInt, the `demander` lambda calls LienForInt only when the window includes the link, or when a context that differs from the window includes it. The navigation code has a static siVisible that applies the same rule before repPour wakes a link for a cursor. Both exist to skip links that lie outside every window, which is most links of a large relation. Duplicated logic like this drifts. If one copy later learns about another kind of context, the other keeps waking links, or skipping them, differently.

I'll put the rule on KELICc as siVoitLeLien, next to siIncluLeLien, with the comment explaining why. Then I'll remove siVisible and call the new method from both places. It can't be const, because contexte() is non-const. It keeps the `c != this` guard, so a window that is its own context isn't checked twice. A test should pin that a link outside the window but inside its context is still woken at both call sites, and that a link outside both is not.